A live value text still gets announced when its window is minimised. It stays focused and visible inside its own window, so a user who has minimised the window keeps hearing updates they cannot see, and a queued announcement can still come out after they have left. A minimised window should count as leaving the value, just as losing focus or hiding it already does.

The test announcedAtMostOnceASecondWhileFocused plays scripted steps. Each step sets a new text, lets time pass, or has the user leave through "blur" (focus moves to another widget) or "hide" (the widget is hidden). It then checks what the clock recorded as announced. The existing rows already cover both ways of leaving, including "left while held: dropped", where a pending second value is discarded once focus moves. Minimising is not covered, and I suspect the announcer only looks at focus and widget visibility. A minimised window keeps both, so updates keep flowing. The fix in the announcer code still needs a proper look: it probably has to treat a minimised window as not visible and drop any held announcement when the window state changes.

The test should pin down two things. First, with the window already minimised, no text is announced at all. Second, if the window is minimised while "2" is being held back, only "1" comes out, even after "+1000". I add a "minimise" step that calls window.showMinimized(). It sits alongside blur and hide, so the rows read the same way as the existing ones.